TextToNumber is called on many short decimals, such as "3.25", "0.001" or "12e3". Today every one of them goes through the full string-to-double conversion, even though most have only a few digits and a small exponent. This is slow for such common input. I want these short numbers to read faster. The results must stay bit-for-bit identical to what the full conversion gives, including the sign of negative values. Any number the faster route cannot handle exactly must still read as it does now.

TextToNumber scans the text itself. It tracks the sign, where the mantissa starts, whether any non-zero digit appears, and a decimal exponent. It returns a signed zero early when no non-zero digit appears. After that it hands the range from mantissaStart onward to the full conversion. That conversion is correct but heavy for short input. The scan has already found the mantissa boundaries and the exponent, so I can try a cheaper route at exactly that point and fall back when it doesn't apply.

The obvious shortcut is to accumulate value = value * 10 + digit in a double and then scale. I reject it because it rounds many times, and I need the same bits as the full conversion. The classic fast path does work. If the digits, read as an integer with the point ignored, fit within 2^53, that integer is exact as a double. Every power of ten up to 1e22 is also exact. Then a single multiply or divide rounds correctly. So I read the digits into a uint64_t and bail as soon as another digit could push past 2^53. I count the digits after the point, subtract that count from the exponent, and bail when the scale falls outside ±22. Leading zeros add nothing to the integer. Zero itself is already handled earlier, and the sign is applied afterwards, so negatives mirror positives.

I probably need to confirm that the substring from mantissaStart to pos holds only digits and at most one '.', and that it ends before any exponent marker. A test should compare TextToNumber against std::from_chars on many random texts: up to 17 integer and 17 fraction digits, optional exponents around ±30, and negated forms. Every case must match exactly.